Some player and camera tests pin internal tuning details rather than behaviour players notice: the raw heading value after repeated turns, the exact per-frame step increment, the camera's exact smoothing blend, and a hand-picked out-of-reach finish distance. Whenever that tuning is adjusted, these tests fail even though the game still behaves correctly. Trim the suite so it checks outcomes, not tuning constants.

Each of these tests asserts an implementation detail. FourRightTurnsComeBackToTheStartingHeading expects `heading` to equal exactly -270.0f after four `turnRight` acts and a frame. That accumulated number is an unclear artefact of how turns are stored, not a rule of play. StepAdvancesATenthPerFrame checks a 0.1 gain on every one of twenty frames, but StepMovesOneCubeInTwentyFramesAndStops already pins the outcome that matters: `moveForward` takes 21 frames through `act` and ends at (0, 4, 1.35) with gravity unchanged. A frame-by-frame check only makes a different easing curve impossible to try.

The camera and pickup tests have the same problem. SmoothsSevenPercentPerFrame hard-codes the 0.93/0.07 blend, while ConvergesBehindAndAboveTheRestingBall and UpFollowsGravityAtOnceWhileTheEyeDrifts already cover the visible behaviour. FinishOutOfReachDoesNothing hand-picks a squared distance of 0.36 against a finish threshold it does not name. I could rewrite these to read the constants from the code, but that only repeats the implementation, so I remove them. The outcome-level tests stay: the quarter-turn and left-then-right restore, edge rolling, the all-dice finish, and the fall-radius boundary.